The randomized test that compares the grid's cell store against a plain model only writes short ASCII texts of a narrow range of lengths. It also reads every cell through the call that hands back a stored String, and that read probably turns a packed row into separate strings. So the packed row buffer, and the way it copies texts of different lengths in, is hardly exercised. The test should cover one-character texts, every short length, texts over 16 characters, and non-ASCII and surrogate characters, and it should read packed rows without unpacking them.

Right now the mixed-operations test writes values like "t" plus the step number plus up to eleven 'x's, and fills rows with "r" plus step and column. Those are ASCII only, never a single character, and rarely longer than 16. Its check calls cells.Text on every cell. According to the row comment, the first use other than packed appends turns a row's packed texts into separate Strings. So after the first check most rows are probably unpacked, and later fills mostly test the unpacked path. The row's append now copies in its own way by length: one character, overlapping pieces of 2, 4 or 8 for lengths up to 16, a plain copy above 16, plus growing its buffer with Reserve. Any off-by-one between those branches would go unnoticed.

I'll add a text helper that takes the usual head and appends up to 23 characters drawn from a pool of x, y, é, 中 and the two halves of a surrogate pair. About one time in six it cuts the result to one or two characters. That gives lengths from 1 up to well past 16, and it hits every branch boundary often over many steps. The pool's characters are picked one by one, so surrogate halves can appear alone. That is fine, because the store only copies Char units. Both the single writes and the left-to-right row fills use it, and the fill is the path that appends packed texts.

In the check I'll read through TextView first and compare its String against the model, because the view leaves a packed row packed. Text is then called only on a random half of the cells. Rows therefore stay packed across many steps and also get unpacked at unpredictable points, which tests Unpack from buffers of assorted lengths and contents. Both reads should keep reporting the step and cell on failure.